Under fair-fight rules, special-move inputs should count only when typed in time. Today the command buffer keeps the order of presses and nothing about timing, so a motion typed slowly, or with long pauses between its steps, still fires. The rules need the frames between successive inputs.

Right now pushCommand shifts the ten-entry buffer left, puts the new code in slot 9 and resets commandTimer to 0. The timer, which counts frames since the last input, is thrown away at that point, so nothing remains to say how far apart the entries came. I'll keep a parallel array in the Hud that shifts in step with commands. Slot 9 gets the commandTimer value from just before the reset, meaning the frames since the previous entry (0 for the same frame). clearCommands also has to zero it, or stale gaps would attach themselves to fresh inputs.

The alternative, stamping each entry with an absolute frame number, would need a frame counter the Hud probably lacks. Gaps only need the timer that already exists. The player control code can then check each step against the rules' motion window. Save and restore have to write and read the gaps, guarded by the state version, and the checksum has to cover them when fair rules change play. A test should push commands at known frame spacings and check the gaps, including after the buffer shifts and after a clear.